When the server is reached again after being lost, a board that still shows a document it loaded over the old connection does not look stale. Its Refresh button stops flashing, and its status bar claims it shows what the server holds. This also happens when another board did the reconnecting. Such a board should flash and say that Refresh shows what the server holds until it has loaded again. One press of its Refresh should then load it. Every polling board, the Kanban Dependencies Board included, should behave this way.

Today `ServerConnectionChanged` restores the refresh hint on reconnect and leaves the flashing as it is. `ShowConnectionState` then asks `ConnectionText` for the "holds" wording whenever the button is not flashing. Nothing looks at where the shown document came from. The data module knows this through its watched poll, so I read it there: the document counts as current if the module watches nothing or if its poll came over the present connection. This also covers the time before the first load. I put the test behind a virtual accessor for the shown module rather than calling `GetDataModule` directly. The Kanban Dependencies board returns nothing from `GetDataModule` on purpose, because the hidden diagnostics rely on that, so that board overrides the accessor to hand over its real module.

On reconnect, a board whose document is from the earlier connection starts flashing. The status bar takes the "holds" text only when the board is not flashing and its module, if any, loaded over this connection. In `ConnectAgainWhenLost`, the early return currently fires only when this press changed the connection number. If another board reconnected first, the number stays the same. The rest of the function then probably treats the press as a failed reconnect instead of letting it load. So I also return early when the shown document is from an earlier connection, which makes the press the board's first load from the server reached again.

A test should cover all four polling boards. After the server restarts and one board reconnects, each other board should flash and avoid the "holds" text until its own single refresh has loaded. Building those boards is worth moving into a shared helper.